The number-formatting tests carry two long hand-written tables, one for float and one for double, and most of their entries repeat what the randomized comparison against printf's %G already checks. Each formatting tweak means editing those tables by hand, and it is hard to tell which entries really matter. I want the NumberText tests trimmed so that the printf comparison carries the general behaviour. The few values that comparison cannot judge should still be pinned explicitly: zero of either sign, NaN, and the infinities. Coverage must not drop where it counts.

Two tables test NumberText today. FloatKeepsSevenDigitsAndDropsTheLeadingZero covers seven-digit rounding, dropping the leading zero, the switch to exponent form, and the signed blank. DoubleKeepsFifteenDigits covers the fifteen-digit cases, including a rounding that carries into the exponent. AgreesWithPrintfOnRandomBitPatterns also exists, with a PrintfText helper whose comment says %G follows the same exponent rule and that only the leading zero and the blank differ. So digit counts, exponent thresholds and rounding carries are probably all checked by the random comparison already. The tables mostly restate it.

The random comparison can't judge everything, though. Zero of either sign, NaN and the infinities are cases printf spells differently, or that the comparison probably skips. Those are the entries worth keeping. Here the formatter prints " 0" for both 0.0f and -0.0f, with no minus on negative zero, " NAN" for NaN, and "-INF" for negative infinity. Rather than keep a table for four values, I'll put them as one concatenated expectation, " 0 0 NAN-INF", at the top of WholeNumbersAndTheFileFormDropOnlyTheBlank. A comment there will say these are what the printf comparison leaves out. The concatenation still shows which piece went wrong, because every piece starts with its sign or blank. Mixing overloads is fine here: float(NaN) goes through the float path and -Inf through the double path, so each overload is touched at least once for the special values.

I also drop the widened-float case, static_cast<double>(0.4f). It documented a usage rule, that float values belong to the float overload, more than any behaviour of the formatter. The fifteen-digit cases like 999999999999999.9 lose their explicit entry. I should confirm the random bit patterns really exercise both overloads and the exponent carry before relying on that. If the helper only draws float patterns, the double table's coverage would be lost.

Nothing outside this test file depends on these tests. The Inf and NaN constants stay in use.